Several sources around the home-location preferences (the prefs implementation and its header, its tests, the app state reader and the value sort comparison) do not match the project's formatting rules. Many lines run past the agreed column limit, and there is a blank line between the Qt and standard-library includes that the include grouping does not want. Long lines like these are hard to read side by side and in review, and mixed formatting creates noise in later changes. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same.

Today these files are formatted for a wider column than the project now uses. In the prefs implementation, the single-line `if` in `homeLocationSortModeFromStored`, the `selectedLocationId` assignment and the sort-mode loop in `fromMap`, the `keep` condition in `normalized`, the `upsertLocation` and `setModuleLocationIds` signatures, the `find_if` lambda, the long `copyWith` parameter list, the `homeLocationRowOrder` signature and the status-sort lambda all run past that width. The include block also has an empty line between `<QHash>` and `<climits>`, which splits it into two groups. The header, the tests, `homeUiModeName`/`AppState::fromMap` and `wideInt`/`compareValues` have the same long-line problem.

The cause is only layout, and nothing in the logic changes. What I want is for the formatter's output and the committed source to agree, so that running the formatter produces no changes and later work does not carry reflow noise. So I will apply the formatter rather than wrap lines by hand. A manual pass would give slightly different breaks in each file and would not hold once someone reformats. That also settles the small choices. When a braced initializer no longer fits, each key/value pair of `HomeLocation::toMap` goes on its own line. An `if` whose body spills over gets the body on the next line with no braces, as the surrounding code already does. The long `copyWith` definition breaks after the opening parenthesis, and its parameters are packed onto indented continuation lines. The header declaration of `copyWith` gets one parameter per line, because each one carries a default argument. Chained calls such as `withSortMode(...).withManualOrder(...)` in the tests break before each dot.

Removing the blank line between the Qt and standard includes turns them into a single block. I need to check that this does not reorder anything in a way that matters. `<QHash>` followed by `<climits>` and `<tuple>` is already sorted, because uppercase letters sort first, so only the blank line goes. The header gets the same treatment between `<QStringList>` and `<algorithm>`. Include order should not change meaning here, but I will still compile everything to be sure.

The edge cases are where reflowing can actually alter code. String literals must not be split, and the raw JSON strings in the tests especially must stay as they are. The long `EXPECT_EQ` calls therefore break around the `prefsOf(...)` call and `.selectedLocationId` rather than inside the literal. The trailing-comment alignment on `HomeLocation::id` changes only in whitespace. The `stable_sort` comparator and the `make_tuple(!r.reachable, r.label.toLower(), r.mid)` key keep the same tokens. The `keep` expression in `normalized` is regrouped on its lines but keeps its parentheses, so `&&` still binds only the unassigned test. The `throw` in `AppState::fromMap` moves under its `if` without braces, so it stays guarded by the `is_object` check.

Nothing else should need to change. The public signatures in the header keep the same names, parameters and defaults, and only their wrapping changes. Callers and the `copyWith({}, {}, QString("gone"))` style uses in the tests compile exactly as before. Other files in the project probably have the same long lines. They should get the same pass or be left for a separate sweep, and I need to look at which files the format check actually covers.

No new test is needed, since behaviour is unchanged. The existing `HomeLocationsPrefsTest` cases should pass untouched, in particular the sort-mode-by-name-or-index, fallback-to-all and filter/sort ordering cases, and so should the app state and sort-order tests. The real check is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in CI, it should now pass for these files.